Round-trips of ABC tunes fail when a lower-voice tuplet runs past the bar line while the upper voice starts a rest of its own under it, as in `(3c[cz]|c|]` or `(8c[cz]|Z6|]`. The reader closes the overlay's part of the tuplet at the bar line, but the writer emits one unbroken tuplet sign. The written sign should be split at the bar line, so that reading the output back gives the same tune.

Today `SplitAtBarLine` splits a lower-voice bracket at the first bar line under it only when the lower voice's own notes and rests under the bracket last up to that bar line (`voiceEnd >= c.start`). In `(3c[cz]|c|]` the lower voice's notes stop short of the bar line. The upper voice, though, starts a rest in the chord after the tuplet's first note. The reader reads the bar's upper voice first, so it closes the overlay's part at the bar line there. The writer instead keeps a single sign whose bracket would reach over those upper columns, and the round trip breaks.

I'll add a second condition, `UpperVoiceGoesOnBesideLowerTuplet`. It is true when, inside the bar, some column after `first` starts later than the tuplet's first part and holds an upper note or rest. That is a note column with `length[1]` or `rest`, or a rest column whose `restVoice` is nonzero. It applies only when no tuplet in the bar scales both voices, since one carried from the voice before goes on over the bar line. It also does not apply when `BarHoldsUnequalNotes` holds, because then the tuplet is left open at the further overlays' "&". The tests should pin both the triplet case and the case where an (8 tuplet carries onto whole rests (`Z6`).